Two spots in the expression tests mislead readers. A comment in the map-operator test makes a claim about map-with-number handling that the assertion next to it never checks. The name of the GBK string-literal test does not say what it covers. I want the comment and the name to state exactly what each test pins down.

In MapOperators, the comment before `Eval("s + ma")` says that a map combined with a number uses its handle and that a map with a string stays undefined. The assertion only checks the string case: after the evaluation, x still reads 99. The half about numbers is asserted nowhere in this spot, so it could drift from the evaluator without any test failing. I am cutting the comment down to the string-plus-map case, which is the one the expectation covers. I am not adding an assertion for numbers, because I would first have to confirm in the evaluator how map and number operands actually combine.

The test named LongStringLiteralKeepsGbkBytes uses a short literal, not a long one. Its point is that the second byte of a two-byte GBK character (0x95) is a backslash, and the lexer must not read that byte as an escape. I am renaming the test to GbkTrailByteInsideStringLiteral. The byte expectations stay exactly as they are, so the behaviour being tested does not change. Only the name and the comment do.